When a tool sends two raw messages to the server in a row, the second send fails whenever the first is still being taken by the pipe. This happens often with messages larger than the pipe's buffer. Sending should wait a bounded time for the previous message to be taken and fail only if that time runs out or the pipe refuses the message.

Today `SendRaw` gives up at once with false when `pipe_.IsWritePending()` is true. A message larger than the pipe's buffer is only taken as the server reads it, so a probing tool that sends back-to-back gets spurious failures even though the pipe is healthy. I want the call to wait on the pipe's write waitable until the pending write completes. I will bound the wait with a deadline built from a new `timeoutMs` parameter, which defaults to 5000 so current callers keep compiling. I loop on `IsWritePending()`, waiting through `share::WaitForAny` for the time left, rather than doing one fixed wait. A wake-up does not guarantee the write has finished, and the remaining time has to shrink across rounds.

Edge cases: a timeout of 0 returns false right away if a write is still pending. When no write is pending, the loop does not run, so the send goes through as before. `Win32Exception` handling stays in the existing catch. I still need to check that `MsLeft` and `Clock` are available in that source file, and update the header comment. A test should pin down two cases. A second large message succeeds once the server reads the first. The call returns false close to the timeout when the server never reads.